The table of cases in the InjectCommand test that fails after any error line is hard to read. Every row that loads one comment for one file spells out the whole JSON document inline, and the rows differ only in the file name, the line and the content. Reviewers have to diff near-identical strings by eye to see what each case changes. The table should be compact and should make each case's inputs obvious. The expected outcomes stay the same.

Right now each `Case` in FailsAfterAnyErrorLine carries a full raw-string JSON document such as `[{"file": "a.py", "comments": [{"line": "1", "content": "n"}]}]`. Five rows repeat that shape and change only three fields: the file ("a.py" or "b.py"), the line ("1" or "9") and the content ("n" or "old"). Because of this the table runs long, and the one field that matters in a row, such as line 9 or b.py, is buried in boilerplate. I'll add a small local lambda that builds the single-entry document from file, line and content using fmt::format with a raw string. Literal braces have to be doubled as `{{`/`}}` to escape them. Placeholders go inside the quotes, and since the arguments are plain words, none of them needs JSON escaping.

I'm not writing a general builder. The "no comments file", "nothing to load" and "end of input" rows have a different shape (empty, `[]`, and an empty comments array), so they keep their literals. This test file needs `#include <fmt/format.h>`. The build probably already links fmt for the test target, but I need to check that. While I'm here I'll rename "a comment refused" to "a comment that cannot go in", which describes the case more plainly. The answers and the `succeeds` flags don't change, so the table must still expect cancelled, all injected and nothing to change to succeed, and the refused-line and missing-file cases to fail. The generated strings have to match the old literals byte for byte.